The uninstaller's headers and sources use two-space indentation, with access specifiers indented by one space. This clashes with the four-space style wanted for the codebase. The files need reformatting to four-space bodies with flush-left access specifiers, with no change in behaviour.

HiddenMainWindow's declaration uses Google-style layout today. "public:" and "private:" sit one space in, and the members sit two spaces in. That includes the constructor taking UninstallModel& and ProgressPorts, PostCommand, OnCommand, and the model_ and ports_ fields. The neighbouring headers for ProgressBox, ProgressPorts, UninstallJob and JobPorts use the same layout, and so does the launcher source. The wanted style puts access specifiers at column zero and indents members by four spaces. I am reindenting only. No declaration, signature, comment text or member order changes, and the comment on PostCommand stays as it is.

Because this is whitespace only, reformatting every affected file in one sweep is cleaner than fixing them piecemeal as they are touched. Short bodies that fit on one line can be collapsed, as in Unattended in the launcher source. That is probably a formatter setting, so I will check it is applied the same way across the project. No new test is needed. The build should still compile and the existing tests should pass unchanged.